Saving tags for many files at once, or typing into a tool's pattern with a large selection, builds the whole write plan on the window's thread. With thousands of files the dialog stalls on Save and while the user types. Planning should move off the window's thread, so Save only needs to tell whether anything would change and the full plan is produced later. Save must still write exactly what the settings say at that moment. The preview must also end up showing the current pattern, not an older one.

Today SaveSeveral builds the full plan before accepting. On the Tags page it calls PlanBatchEdits over every file, and on a tool page it copies the tool's plan. The caller then reads it through Plan()/TakePlan, and RunTagBatch counts the total from the plan's size. The tool pages re-plan on the window thread when FRefresh fires. For a large selection both paths block the UI.

My plan is for the dialog to hand over a planner callable rather than a finished plan. It is empty unless the dialog was accepted. For the Tags page it captures the files and the touched edits and runs PlanBatchEdits later, on the writer. For a tool page it just moves out the plan already shown. Save only asks PlanBatchEdits for at most one item to decide whether anything changes, and shows "Nothing changed" otherwise. The media frame then passes the file count as the progress total. Since the real plan size is only known on the writer, Summary reads Outcome.Planned. The tool pages keep their sources in a shared pointer, probably so a background plan can hold them safely.

Save must still see the pattern as it stands. When a plan is due, Shown() has to stop the timer and plan right away. Any older background result must not overwrite the preview afterwards. The tests need updating to call the planner. The rename test should first set "%title% x" and wait until the asynchronous preview shows "Song 7 x.mp3". It then changes the pattern and checks two things: Shown() gives "Song 7.mp3", and the preview model agrees, so no stale result from the earlier pattern survives.